The EXIF editing code now lives under the metadata tree, in the `orvel::metadata::edit` namespace with headers in `metadata/edit/`. Byte views now come from `orvel::base`. The EXIF write fuzz target still includes the old `exif/` headers and uses `orvel::exif` names, so it no longer builds. Please bring the fuzzer in line with the new layout so it compiles again. It should keep exercising the same things as before: writing through the C API and reading the result back, and loading arbitrary input, setting artist and GPS, then serialising and re-parsing it.

The fuzzer drives the C API first. It writes through the C API and checks that the status is either OK or unsupported. When the write succeeds, it parses the output buffer with `parseExifBytes` and checks that Artist reads back as "fuzz artist". After that it loads the raw input by itself, sets the artist and GPS, and checks the result through `checkBlockReadsBack`. That helper serialises the edit, parses it again, and checks the artist and GPS tag 0x0002. It also compares the IFD0 entry counts, unless the edit holds an Exif or GPS pointer.

Every name the fuzzer uses now sits under the new namespace and header layout: `ExifEdit`, `ExifValue`, `serialize`, `parseExifBytes`, `setArtist` and `setGps`. The C API edit code has already moved to `metadata/edit/edit.h`, `load.h` and `write.h`, so the fuzzer has to follow the same layout. The headers it needs are `edit.h`, `load.h` and `serialize.h`. One of the new tests for the same code also pulls in `orvel::base` with `using namespace orvel::base`. The two places that build a byte view, one over the output buffer and one over the raw input, therefore have to name `orvel::base::ByteView`.

I could add a short namespace alias, as the C API file does. But this is a small harness, and spelling the names out in full keeps it clear with no extra names to follow. Either choice works. What matters is that the behaviour does not change. The checks, the tag numbers, the try/catch around the second round trip, and the freeing of the output buffer all stay as they are. Some calls now run past the line width, so they need to be wrapped again.

Nothing here should change what the fuzzer finds. The check that matters is that the fuzz target builds and links against the moved library. It is also worth making sure the fuzz build config does not still point at old `exif/` source paths. If it does, that needs a look, because the headers alone would not be enough. Running the existing corpus briefly should show the same invariants holding as before.